When a page's title or address contains characters that no installed font can show, such as Japanese or Egyptian hieroglyphs, the header and footer of the printed PDF read back wrong in search and copy. The text comes out missing or as other characters. The stamped title and address should still be found and copied as exactly the text they stand for, in the place where they are drawn.

Today headerFooterPdf returns one PDF of the given number of sheets. It is drawn through QPainter onto a QPdfWriter, and drawLine elides the left and right texts and draws both straight onto the page. When no system font has a glyph for a character, the drawn text carries glyph 0, and its text layer reads back as nothing or as something else. QPdfWriter has no way to declare the intended text, so I split the layout out of drawing (fitLine), then test the elided title and address with a QTextLayout for any glyph index 0. The result becomes a struct: three overlay pages per sheet (title, address, rest) and per-sheet lists holding the texts that need ActualText, empty otherwise. placeOnSheets can then wrap each title or address form in a /Span ActualText marked-content section, so a reader places the real string where the glyphs are.

The declaration's callers and placeOnSheets need a look, since the page count and return type change. Tests should cover Japanese, hieroglyphs mixed with Latin, and plain Latin as a control. They should check that every sheet's text contains the title, address, "Page x of y" and date, and that title words sit above the content box and address words below it.